In the turbine-driven pump/compressor input path, the record without a surplus field sets the turbine's efficiency multiplier to its default but seems not to do the same for the driven pump. The pump's multiplier should also default to 1.0, and the pump should be registered under its component number, 6. Otherwise a driven pump can pick up a stale or zero multiplier.

The DefaultsAndRecordWithoutSurplus test already checks the coupling coefficients and that etham(2), the turbine 5 slot, is 1.0. It never looks at the pump side. The driven pump's slot is reached through the cTDPPMP table, via entry(cTDPPMP, 1, 1). From what I can tell, the processing code fills the turbine's etham and probably leaves the pump's slot unset, or fails to store the pump's component number in WORKAR's cAPNUM integer array. I still need to confirm that in the processing routine before I change it.

The fix should give the pump the same defaults the turbine gets, in the same record-handling branch, and not in a separate later pass. That keeps the defaults together when the surplus field is absent. The test should assert two things: etham at the pump entry equals 1.0, and cAPNUM at that entry minus one, as a zero-based index, holds 6. Checking both keeps the multiplier and the number mapping from drifting apart. The existing block() output check should stay unchanged.